Opening a file for staging currently takes two steps: open it, then separately read the open file's stamp. A failed stamp read after a good open is kept as its own error beside the reader's. I want opening a regular file to be able to hand back the open file's stamp in the same step. One failed open should then carry one error, and the open path stays simple for callers.

Today `RangeReader::open` goes through `detail::open_regular_file`. On Linux that function calls `fstat` only to check that the file is regular. `StagedFile::open` then calls `reader_.stamp` for a second status read. So `StagedFile` needs its own `stamp_error_` and a custom `error_code()` that checks it before asking the reader. The kind check and the stamp are really one question about the same open descriptor. I'd rather answer both from one status, read the way `RangeReader::stamp` reads it. I'm adding an optional `FileStamp*` to `open_regular_file` and `RangeReader::open`, defaulting to null so existing callers keep their behaviour.

On Linux, when a stamp is requested, the statx with the stamp mask also gives the type. Otherwise a type-only statx is enough. On Windows, a failed stamp read must close the handle and report through `system_code` and `error`, with EIO when no code is set. A non-regular file must still be refused before any stamp is written. `StagedFile` then reduces to one call, and `error_code()` simply forwards to the reader. Tests should check that the stamp from open matches a later `stamp()`, that refusal of folders and pipes is unchanged, and that the descriptor ends up blocking.